Several test store builders each repeat, by hand, the same three named-property mappings: the appointment start and end and the contact file-under name, with their GUIDs and ids. Any typo in one copy goes unnoticed. The mapping should be defined once and shared, with each builder supplying only its own property ids.

Right now BuildStore hands AddNameToIdMap a literal list of three NamedById calls. Two use the 00062002 GUID with lids 0x820D and 0x820E for start and end, and one uses 00062004 with lid 0x8005 for file-under. Another builder repeats the same three calls with its own kStart, kEnd and kFileUnder ids. The only thing that differs between the copies is the target property ids. So I'll add a helper next to NamedById and declare it in the same header. It takes the three target ids and returns a std::vector of NamedProp. Each call site then passes its own constants.

I'm not folding the ids into the helper, because the builders map to different ids. The one here uses kPropStart and the like, the other uses 0x8010 to 0x8012. The GUID text and lids have to stay exactly as they are. The order of the entries should probably stay start, end, file-under too, in case AddNameToIdMap depends on it. A test should check that a store built through the helper still resolves start, end and file-under to the expected property ids.